The New ticket entry in the menu advertises Insert as its shortcut. Users expect the standard New shortcut (Ctrl+N), which the code comment already promises works from every tab. The menu should show the standard New key, and Insert should keep working too.

newAction is built by keyedAction from a list of key sequences, with Qt::Key_Insert first and QKeySequence::New second. keyedAction probably hands this list to QAction::setShortcuts. In that case the first entry becomes the primary shortcut(), which menus and tooltips display, so users see "Ins" instead of Ctrl+N. The fix is to put QKeySequence::New first and keep Insert as a secondary binding. Dropping Insert would lose a key people may already rely on, so I'm only reordering. The other actions stay as they are. Delete and F2 keep their Qt::WidgetWithChildrenShortcut context, and newAction still passes no explicit context.

I still need to check whether keyedAction or the window treats the first sequence specially. An example would be the cross-tab forwarding that the comment describes for Ctrl+N. If it does, this ordering matters there too. On some platforms QKeySequence::New probably maps to more than one binding, and converting it to a single QKeySequence likely keeps only the first. A test should check two things: newAction->shortcut() equals QKeySequence(QKeySequence::New), and shortcuts() still contains Key_Insert.